This test source for the control protocol's framing, request decoding and image layouts no longer matches the project's formatter style. One helper is written on a single long line, and the trailing comments and byte tables in several tests are laid out by hand, so running the formatter rewrites them. That noise gets in the way of every later edit and any formatting check. The file should be brought into the formatter's layout. No byte value, element order or test expectation may change: this is a formatting-only cleanup done alongside the same tidy-up in other sources.

Today the file builds its expected byte images in a handful of helpers and brace-initialised vectors. Most of the tests read fine, but the layout was set by hand rather than by the formatter. `append_text` has its body on the same line as the signature, which is probably longer than the configured column limit. The last malformed-write-setting case puts one space before its trailing comment, while the formatter wants two. The three image tests (`ZoneRecordImageHasTheCacheEntryShape`, `ZoneRecordImageLengthsAreTheAuthority` and `AccessRangeImage`) pack bytes into rows of whatever width seemed readable.

The cause is simply that these lines were written or edited without running the formatter. The cheapest fix that lasts is to accept the formatter's output wholesale rather than hand-tune the lines to something I like better. Hand tuning would be undone the next time anyone formats the file. The same goes for the other sources being tidied together, such as the benchmark, the fuzz fixture and the message helpers, where switch cases and long calls get rewrapped.

The formatter has its own ideas about brace lists. It column-aligns the numbers in the zone record table and rebalances the flat `base` vector into two rows of 17 and 16 instead of 20 and 13. It also pulls part of the access range payload onto the line carrying the "192.168.10.0 as a number" comment. In that last case the comment still sits at the end of the row holding 0x00, 0x0A, 0xA8, 0xC0, so it still labels the right bytes. I leave it rather than fight the tool with format-off markers, which would clutter a test file for little gain.

The real risk is a silent change to the data. `ZoneRecordImageLengthsAreTheAuthority` pokes `owner_too_long[29]`, so the element count and order of `base` must stay exactly 33 bytes. Byte 29 must still be the owner length of 1. I count both layouts to confirm that index 29 lands on the same 1 before the 'h'. The access range vector must stay 24 bytes, with the 9 of `next` first and the two addresses last. The expected zone record image must keep its handle, next, TTL 300 as 0x2C 0x01, preference 10, type 15, and the 4 and 3 length bytes in the same order before the appended "lan" and "mail".

Nothing else in this file needs to move: includes, test names and assertions stay as they are. Elsewhere the broader tidy-up also drops a leading "%s" from some cache log format strings so the arguments line up with the text. A new memory-fed zone transfer test arrives too. Those are separate concerns, and I do not touch them from here.

No new test is called for, since behaviour is meant to be unchanged. What pins that down is the existing suite itself. `FieldsBeyondTheReceivedBytesReadAsZero`, the malformed-request loop and the three image tests must keep passing with identical expectations. Running the formatter over the file a second time should produce no further edits, which is the check that it is now stable.